The updater needs a single, strict way to decide whether a name is a plain file name before using it as a local file name. It should reject anything that is not one ordinary name on Windows. That covers empty names and names made only of dots and spaces. It also covers names with separators or a drive/stream colon, and reserved device names.

Today the zip entry name handling already sanitizes archive entry paths, rejecting climbing components, empty names, streams and devices, but that logic works on multi-part paths. When a name must be a single file name, for example the name of a downloaded package like Software-1.0.0.20.zip, there is no focused check for it. Reusing the path sanitizer would accept "a/b" as a path rather than refuse it, so I want a separate predicate in its own header, probably sharing the same device and dot rules.

The test should pin the boundaries. "...x" and "console.txt" are fine, and so is "com10", because only COM1 to COM9 are devices. "." and ".." fail, as does ". ." since Windows trims trailing dots and spaces. Both slash kinds fail. "C:x" and "x:s" fail on the colon. "nul.txt" fails because a device name stays a device even with an extension. Uppercase "COM1" checks that the device match ignores case.